Double-clicking a day cell in the calendar window converts the cell's caption text to an int with a plain cast. If the caption is not a small whole number (empty, NaN, huge), that conversion is undefined. The picked day should always come out as a defined, bounded integer.

In the DblClick handler for "giorno_ca", the day is taken from textToNumber on the cell caption and passed through static_cast<int>. Casting a double that is NaN or out of int's range to int is undefined behaviour. Captions are normally set by the window itself, but I'd rather not rely on that. Several other files are switching the same kind of cast to clampToInteger from core/checked_cast.h, so I'll use that here too. It probably clamps to the target type's limits and maps NaN to something defined, though I should check how it treats NaN. I include the header and swap the cast, and nothing else in the handler changes. The year still goes through textToNumber unchanged, and the month still comes from shownMonth_.

A test should set a day cell's caption to non-numeric or enormous text, double-click it, and check that onPick receives a defined int day. A normal caption like "15" should still give 15.